The INI writer uses one line break style for the whole file. A file that mixes LF and CR LF comes back with every break turned into CR LF, even on lines it never touched. A last line ending in a stray carriage return flips the whole file to CR LF on the second save. Untouched lines should keep their own breaks.

Today Parse records one `lineBreak_`, set to "\r\n" as soon as any CR LF appears, plus an `endsWithBreak_` flag. Serialize then emits `lineBreak_` after every line except possibly the last. A mixed file therefore loses its LF-only breaks on any write. The stray-CR case is worse. "note=x\r" with no line feed keeps its CR in the text. Appending a section then adds "\n" behind it, so the second read sees a CR LF and rewrites everything as CR LF. The fuzz check only dodged this by skipping non-uniform files with `UniformLineBreaks`.

I'll store each line's own ending ("\n", "\r\n", or empty on an unterminated last line) and have Serialize just concatenate text and ending. `lineBreak_` stays, but only to choose the break for added lines. `endsWithBreak_` goes away, and a small helper gives the last line a break before something is appended behind it. When a pair is replaced, it must keep the old line's ending. Inserted lines and new section lines take `lineBreak_`. The fuzz check can then require an exact round trip for every input. Tests should pin that the stray-CR file is stable across two saves, and that a mixed file round-trips exactly and keeps its untouched breaks after edits.